The io layer, meaning directory listing and the file-stats helpers, still reaches up into the command-line parameter set just to write "-diags" records and to clear the per-file record. That backwards dependency ties low-level code to command-line concerns. Tests of listing also have to build a whole parameter set and parse a log file. Lower layers should report diagnostics through a small independent interface, and the parameter set should keep serving as the "-diags" log behind it.

Today `cmd_params` derives only from `cmd_params_fields`. The io code receives a `cmd_params*` whenever it wants to log something, such as a name that is not valid UTF-8. The file-stats header forward-declares `cmd_params` only so it can offer `clear_params_log_record`. I want the lower layers to depend on an abstract sink instead. So `cmd_params` also derives from `qz_diag_sink` and overrides `diag_sink_vprintf`, which forwards to `diag_vprintf` only when `log_open(this)` holds. That keeps the lower layers' records limited to when diagnostics are on, which I think `log_open` checks, though I should look at it. The alternative is to keep passing `cmd_params` and only trim includes, but that leaves the dependency in place. A sink also lets tests record messages directly. `clear_params_log_record` is about the parameter set, so it moves to this header, and its definition sits next to `debug_trace`. The include moves for `qz_variant` and `uni_unicode` follow the current folder layout.

Callers such as `list_dir` must take a `qz_diag_sink*`, and a null sink still means the bad names are skipped silently. The listing test should use a recording sink. It should check that only good.csv is listed and that exactly two records read "skipped an entry whose name is not valid UTF-8 in " followed by the folder. With no log file in the folder, the wide listing now finds one entry. The test of the clearing helper moves to the parameter-set tests.